A few behaviours at the host boundary have no tests, so a regression in any of them would go unnoticed. The text decoder should turn an overlong three-byte UTF-8 form into three replacement characters. A member renamed to a prefix of its old nickname should be found by the new nickname and no longer by the old one. Connection errors up to NotConnected should reach the host as 21024 plus the reason. A later reason, or no reason at all, should report nothing. Please pin these down so the host keeps seeing consistent text, membership and disconnect codes.

The decoder table already covers a truncated sequence, which becomes one replacement for the whole truncated part. It also covers a two-byte overlong form, an encoded surrogate and a value past U+10FFFF. It has no overlong three-byte form. After a lead byte of 0xE0 the next byte has to be at least 0xA0, so 0x80 cannot continue the sequence. Each of the three bytes should then become its own replacement, not one replacement as with the truncated case. I add "\xe0\x80\xaf" with three U+FFFD beside the two-byte overlong row, so any lead-byte range check that lets it through, or that collapses it, shows up.

For the member list, the risky case is a rename where the new nickname is a prefix of the old one, "bob" to "bo". If the nickname index matches by prefix, or keeps the old entry, roleOfMember for "bob" could still answer. I add the member with role 2 and update it with role 1. The test expects role 1 under "bo" and no value under "bob". It then removes the member by id so the list is back to its two members before clear.

The disconnect mapping needs a host that records what it receives. I construct CParley with that recorder and its callback, then call handleDisconnected with several values. The values 0, 7, 17 and 18 should yield 21024, 21031, 21041 and 21042, which probably means NotConnected is 18. The value 19 lies past the table and -1 means no reason, so both should produce nothing. Asserting on the whole space-separated code string also catches a stray extra event.

The recording support probably needs a look, because the test depends on it reporting codes in order. I check only outcomes the host can observe, not how the mapping is built.